The program knows only one login account today, the one its own claim view is signed in with. A household that wants to claim coupons for several people has to log out and back in each time. Users want to keep a list of named accounts, for example 账号1 and 妈妈, in the settings file. The list should survive restarts and be managed from the login page. Each account should get its own claim view, and a user should be able to pick which one is shown. Names should be validated with clear messages in Chinese.

The settings class currently stores feed pages and notification options, each under its own key. It has nothing for accounts. The login page only hosts the single claim view. I want an ordered list of account names under a new accounts key. The first name belongs to the program's own login, and 账号1 stands in when the file names none. Reading goes through the same check that will validate a new name in the editor. That way a hand-edited file cannot bring in an empty name, a name over 20 characters, a duplicate, or one with a comma or control character. Commas matter because the ini list is comma-separated, and I reject both the ASCII comma and the full-width one. Each stored name is trimmed, then checked against the names already accepted, so duplicates after trimming drop out and the first one wins.

I keep accountNameProblem as a free function beside feedAddressProblem and notificationAddressProblem. That matches the existing pattern, and the editor dialog can call it with the current names as the taken list. Writing stays simple: set the value, then sync, as setFeedPages does.

Around this, the main window needs an account chooser and a manage button on the login page. It also needs a list of claim views, and the controller takes an accounts object and an accounts editor. Tests should pin down a few things. A missing key reads as 账号1 alone. Invalid or repeated entries are skipped. Each rule returns its own message. Accounts added through the editor get views at once, and each view loads the claim home.